Several test files and the converter's job code share one header that defines the set of accepted formats. Each side should own its list, so that a change to what the converter accepts cannot silently change which readers the tests exercise or the refusal messages they expect.

Today the hostile-picture bound test opens each file with `dotmosaic::PictureFile(path, dotmosaic::kBitmapsAndPhotos)`, and that constant comes from "PhotoFormats.h". The converter tests and the job code that builds pictures include the same header. The tests and the converter are therefore tied to a single definition. A narrower or wider converter would move the test expectations with it, without anyone noticing. I'll give the tests their own reader-format header and set, `testformats::kBitmapsAndPhotos`, and have the job include a converter-specific header. I'm not widening the `dotmosaic` constant for test use. The window case still uses `dotmosaic::kBitmaps` unchanged.

The test set needs exactly the same members as the current one, in the same order. Otherwise the refusal text "Unknown picture format (not BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF)" and the per-format corruption messages would shift. The bound cases in this file should then give the same pages and refusals as before. I still need to check which other files include "PhotoFormats.h" before it goes.